The chart grid mishandles measurement spreads and log scaling. A negative spread is drawn as a negative bar instead of a bar of that size. With log scale on, values of 0 or below show up as made-up points at the bottom with a small bar. Meanwhile a real positive value whose spread reaches below zero disappears. Log charts should show only values that have a logarithm, with bars that stay true to the data.

Today the grid test pins down the broken behaviour. In linear mode, time point 3 is expected as (5, -9), so the sign of the spread reaches the bar. In log mode, points 1 (value 0) and 5 (value -4) are expected as (1, 0.1), which is probably a placeholder for a missing logarithm. Point 3 is missing, probably because 5 - 9 has no logarithm. I'll treat a spread as a size, taking its absolute value.

A symmetric error can't express a log bar: above 5 the bar ends at log10(14), and below it has no end at all. So the error series needs separate below and above extents, with the one-value AddLYE passing the same value for both. Its Paint must cope with infinite or NaN ends: clamp an infinite end just outside the bitmap so the bar runs to the edge, and skip bars whose value or ends are not numbers. The grid's log conversion probably needs a look so it drops non-positive values instead of substituting. The test should pin linear {3, 5, 9}, and log only {2, 2, 1} and {3, log10 5, log10 14 − log10 5}, with all five time points still categories.